When the agent cannot write a file it owns, such as the trusted devices or the relay codec state, today the failure only shows up in the agent's log, where it is easy to miss. The host should show it as a standing warning, keep it until that write succeeds again, and never let arbitrary log text raise one.

Right now HostAgentController feeds HostWarnings from the keyring, folders, settings and so on. The agent's storage failures only reach the supervisor's log as ordinary error lines, and the host never acts on them. I give HostWarnings an agentStorage source. The controller holds an AgentStorageProblems member and reads the log through the new line observer. I match lines against the fixed AgentStorageReport subjects and do not key on free text, so a program the agent runs cannot print a line that raises a warning it chose. The observer sees lines before masking, so the lines it keeps must pass through HostSecretRedactor with redactionSecrets().

When the state turns to starting, the agent is new and will report again what it cannot write, so I clear both the tracker and the warning. A plain restart is not a fresh start and keeps the warning. The test should check that unknown subjects are ignored and that a repeated failure does not report a change. It should also check that the warning holds one line per subject, that each line is masked, and that a recovered line clears only its own subject.